The race-object code compares and assigns `cEntity::m_type` using bare numbers 0, 1 and 2 for the player's car, a computer car and a pooled race object. A reader has to remember what each number means. Give these kinds readable names so the meaning is clear where they are used, without changing behaviour.

In this file, `placeObject` sets `m_type` to 2 when it turns a pooled entity into a race object. `retire` only deactivates anything whose type is not 2. `spawnEntity` takes its heading from `segmentCurveAt` when the owner's type is 1, and from the owner's own heading otherwise. The header comment maps 0, 1 and 2 to player, computer and race object, but the code itself carries no names. The shared header now declares `kPlayerEntity`, `kComputerEntity` and `kRaceObjectEntity` next to the class. I'll use those instead of the literals here. I'm not adding a file-local enum, because the other files make the same comparisons.

The values stay 0, 1 and 2, so behaviour is unchanged. In `retire`, a non-object entity still only gets `m_active` cleared. The `ownHeading` line gets wrapped because it grows too long. Other literal checks of `m_type` still need a look elsewhere. The existing tests on spawning and retiring should pass unchanged, which is the main thing to confirm.